In skinned menus, a separator draws nothing at all when the skin's "MenuItem" image has no line in its separator part (only the key colour). Menus then run their groups together. Such a separator should show the standard etched line. Separator items should also be as tall as a standard menu's separator.

Today DrawSkinMenuSeparator stretches the separator part of the "MenuItem" image into a bitmap. It makes the key colour transparent and draws the bitmap. If that part holds only the key colour, nothing shows. The etched line used for plain menus exists only inside DrawMenuItemText's "-" branch, which offsets the rect 4 pixels down and draws an etched top edge. I move that into DrawPlainMenuSeparator so both paths share it. After the stretch, I check whether every pixel equals kSkinKeyColour. If so, I draw the plain separator instead of the invisible bitmap. Checking the stretched bitmap, not the raw image, tests exactly what would be drawn.

The separator height in sizeFromContents currently starts from the standard height. It probably needs to be half a system menu row (SM_CYMENU / 2) so there is room for either line, hence MenuSeparatorHeight. A test should pin down that an all-key-colour separator image still produces the etched line, while a real skin line is drawn transparently as before.